When the editor opens on a first input that the plug-in refuses, the editor still comes up and only prints a warning. The same input given to a render is rejected outright. The editor should refuse that input the same way a render does, with the same error, because it cannot play what the plug-in cannot play. The message for a missing channel layout should also match the render's wording.

Today showEditor looks up the component for the first input's channel count and builds its own InputError naming the product and the channel count. It then calls tryStartInstance. When initialize fails, it prints "…; its editor shows why" through printWarning and carries on with the refused instance. The render path works differently: startInstance throws on refusal, and it raises a different "has N channels; … has components for …" error. So the two paths disagree on both the message and the outcome. I'll make the editor call startInstance and move the channel lookup into a PluginSession::componentForInput that throws the render's message, naming the input path. The render then uses it as well. Once nothing needs tryStartInstance and StartedInstance, they go, and startInstance creates the instance itself. I considered keeping the tolerant path behind an option, but showing an editor for an instance that refused to initialise buys nothing.

The input() override still reuses the first input's already-read audio when the path matches. That logic moves to an audioFor method on FirstInput, presumably in a shared header, so it can replace the inline ternary here and in the AU host. The cstdio include probably becomes unused once the warning goes, but that still needs a check. Tests should pin down two things: a refused sample rate makes the editor fail with the same InputError text as a render, and a channel count with no component gives the shared message.